When a ceiling stores a fractional slope such as 22.5°, the ceiling editor shows it rounded to whole degrees ("22", halves to even). The angle field should show the slope exactly as stored, fraction included, so the user sees the true value.

Today the ceiling editor formats the stored slope in whole degrees before putting it in PaintBoxTilt.AngleEdit, so 22.5 shows as "22". The sloped area is still computed from 22.5, and OK without an edit keeps 22.5 in ZoneCeilings. So the dialog shows one number while the sums and the stored value use another. That is confusing, and it would also round the slope if the shown text were ever taken back as the value. The other editors are moving the same way: a value that breaks a limit is refused when the typing ends, and the earlier value is kept rather than bent to fit. Showing the slope as stored fits that.

I will change how the angle text is formatted so that it keeps the fraction, probably with the shared number formatter that drops a trailing ".0". A whole slope then still reads plainly. The test should pin the text "22.5" and check that SlopedCeilingArea stays 80/cos 22.5. After OK without an edit, the stored slope must still be exactly 22.5.